The tiles view window reads the tile-grids-ready flag and fills and opens grid tiles through process-wide state, so it can't be built against a specific desktop context. That makes isolated tests and benchmarks share state. The view should work on an explicitly given desktop context instead.

Today Tview_tiles takes only its owner widget. ShowNETiles checks the global TileGridsReady before calling FillTileRows, and a double-click calls OpenGridTile, and neither is given any context. Other parts of the UI are moving to a passed-in TDesktop: the bench view, the Google form and the tile commands now take one, and the store test fixture owns a TDesktop of its own so state doesn't leak between tests. This view is one of the remaining holdouts. I'll give the constructor a TDesktop& as its first parameter, keep owner defaulted to nullptr, and hold the reference as a private member. ShowNETiles will then read desk_.TileGridsReady, and desk_ gets passed to FillTileRows and OpenGridTile.

A reference rather than a pointer fits because the view can't do anything useful without a desktop. The header only needs a forward declaration of TDesktop. Every place that constructs the view, including the benchmark, has to pass the desktop, and the tile-grid helpers need overloads that take it, probably in TileGridViews. A test should check two things. While the desktop's flag is false, ShowNETiles leaves the grid empty. Once the flag is set, it fills the rows for that NE from that desktop's own data.